The tests that compare the vector UTF-8 text kernels with the portable code only feed text that is mostly ASCII with scattered multi-byte characters. They never give long runs of dense two- and three-byte characters, or text made only of three-byte characters. The per-code-point test also only places each character within the first 37 bytes, which misses positions across and just past a 64-byte block. Any vector path that handles dense non-ASCII text or works a block of 64 bytes at a time can therefore go wrong without a test failing. The tests should cover these cases.

Today random_utf8 draws pieces from a fixed table. For each mix, two tables say how many pieces it may draw from (kinds) and one piece in how many is not ASCII (every). The non-ASCII draw always starts at index 2. Six mixes exist. The heaviest ones still dilute non-ASCII with ASCII, or spread it over 25 kinds of piece that include malformed bytes. None of them produces long valid text that is almost all two- and three-byte sequences, or text of three-byte sequences alone. Those are the inputs a vector kernel would most likely want a fast path for, so they are the ones the comparison against the portable kernels needs most.

I will add two mixes. To keep the generator table-driven, I need a lower bound per mix as well as the upper bound, so a mix can skip the pieces that are not three-byte. That means a first array next to kinds and every, used as the low end of the piece distribution. Mix 6 draws from pieces 2 through 8 with one in three not ASCII. Mix 7 draws only pieces 4 and 5, the three-byte ones, with every piece non-ASCII. The existing mixes keep first at 2, so they produce the same pieces as before. Because the rng is shared, though, the exact text each test sees later in a run will still shift. I prefer this to a separate generator, because every caller already passes a mix number.

The length-and-alignment sweep picks its mix with a modulo, so that modulo goes from 6 to 8 to reach the new mixes. The odd alignments pass the mix into random_bytes as 1 + mix * 3, so they also get two new densities there, which costs nothing.

The long-text test used mix % 3 to map its six rounds onto the valid mixes 0, 1 and 3. A formula does not extend cleanly to 6 and 7. I will replace it with an explicit list of well-formed mixes: 0, 1, 3 twice, then 6 and 7, over eight rounds. Each round still cuts the text to its whole-character length and then inserts each fault far in. Mixes 2, 4 and 5 must stay out, because this test assumes valid text apart from the injected fault.

For the per-code-point test, the leading run of 'z' currently spans cp % 37 bytes with 40 bytes of 'y' after it. Kernels that probably work in blocks of 64 bytes need each character placed at every offset of such a block and just past it. So the offset becomes cp % 67 and the padding after it becomes 100 bytes, enough for the vector code to take the character in a full block rather than leave it to a scalar tail. The loop already goes over both code pages and every vector kernel, so the extra cost is modest.

The tests should pin down that, for dense mixed two- and three-byte text and pure three-byte text, each vector kernel gives the same outcome as the portable one. This must hold at every length up to 300 and every alignment under 32, across 20000-byte texts with a fault far in, and with every BMP character from 0x80 up, surrogates included, each placed at one position that cycles across a 64-byte block and just past it. I still need to check that pieces 4 and 5 in the table really are the three-byte ones that the comment describes.